Several of the test files that drive `km32 show` each declare their own copy of the same small figure text. One figure is points A and B plus segment [AB]. A second is the same figure with a free point P on the segment. The copies are written out character for character, CR LF line ends included, and are named differently from file to file: `kFigure` in one, `kFigureSansP` in another. If one copy is edited, the suites quietly stop testing the same figure. The document tests should use one shared definition of the segment figure, so a single place describes it.

Today this document-test file declares its own `kFigure`. It is the English Kalmetra figure with A at (-4,0,0), B at (4,0,0) in Rxyz and segment s = [AB], with CR LF line ends. Every session here starts from it through `demarreSession(kFigure, kGraine)`. The headless editor layout in `dispositionEditeur` is also measured on it, via `figureCommeShow(kFigure, kGraine)`. The quit test compares the file on disk against it with `essais::contenuFichier(figure_)`, which is where an exact byte match matters. The French figure `kFigureFrancaise` is specific to this file and stays here.

The same text appears in the editors tests, again as `kFigure`. The window tests have it as `kFigureSansP`, and also have a variant with "P free point on segment [AB]". The clipboard and files tests call that variant `kFigure`. So the name `kFigure` means two different figures depending on the file. I want one shared pair of constants: `kFigureSegment` for A, B and [AB], and `kFigureSegmentEtP` for the figure with P. The names state which figure is meant. Each test file drops its local copy. The shared home is probably the header that already provides `SessionShow`, `demarreSession` and `figureCommeShow`, since every one of these files includes it. I still need to confirm that, and that the constants get internal linkage or are inline so that including the header from several test files does not clash.

I could keep the local name `kFigure` as an alias in each file, but that keeps the ambiguity the change is meant to remove. Deriving the P figure by appending a line to the segment figure at runtime would save a few characters. It would also turn a plain `const char*` into a `std::string`. Comparisons such as `contenuFichier(figure_) != kFigure` read naturally either way, but two literal constants are clearer and cost nothing.

In this file, each use of `kFigure` becomes `kFigureSegment`. That covers the layout helper, the undo/star test, the quit-with-unapplied-text test, the failing-save test with its "sous/figure.k3v" path, the changed-on-disk test and the help test. The content has to stay byte-identical, CR LF included, to the text being removed. Otherwise the two `EXPECT_EQ(essais::contenuFichier(figure_), ...)` checks after answering "alt+n" and "alt+y" would fail even though the program behaved correctly. The seed `kGraine` (5 here) stays per file, because the drawings compared elsewhere depend on it.

In the other files, the window tests switch `kFigure` to `kFigureSegmentEtP` and `kFigureSansP` to `kFigureSegment`. The P-pixel extraction in `pixelsDeP` still diffs the figure with P against the one without. The clipboard tests and the editors tests change the same way, using the figure with P and the segment figure respectively. I'll search the tree for any remaining local `kFigure` so none shadows the shared names.

No new test is needed. The existing suites are the check. If they pass unchanged, the shared constants reproduce the old texts exactly, including the saved-file comparisons, the headless-versus-screen drawing comparisons and the editor layout positions. A mismatch in line ends or a stray trailing line would show up as a failing content equality or a shifted drawing.